Whatever the user types on the information tab (title, producer, dates and so on) is written straight into the open document, so the document no longer reflects what the file says. The typed information should be held apart from the document. It should still be shown again and used when saving.

Today the information tab writes each field back into the document itself. That means Edit1 to Edit6 and DateTimePicker1 to DateTimePicker4 on TPdfDocument, and the tests read the typed title back through Document().Edit4. The document therefore mixes what was read with what was typed. Code that needs the file's own values, such as a decision about whether an information object gets written, can't tell the two apart. I'll keep the typed values in a TInfoEdits member, infoEdits_, on the main form, next to doc_. I'll expose them read-only through InfoEdits(). The document then keeps its info as read.

This has ripple effects. ShowValues, WillWriteInfoObject, ModDateText, WrittenInfo and InfoObjectText all take the edits as a parameter. TWriteOptions gains an optional info, and when it is absent the info is written as read. The edits probably need resetting whenever a document opens. Dates the file lacks should stay unset rather than hold the time of opening; creation and modification become optional. The tests should check that typed text and dates land in InfoEdits(). They should also check that Now only changes the modification date, and that Document().info.title keeps the file's title.